Creating a transaction while another one is already open on the same database connection doesn't work right now. The inner one tries to begin a second transaction, which fails or misbehaves, and its commit or rollback ends the outer one early. Nested saves, such as saving a whole file of items, should join the outer transaction so that everything succeeds or fails as one unit.

Right now the Transaction constructor always begins a transaction. It runs the dialect's beginWriteTransaction statement if there is one, and otherwise calls QSqlDatabase::transaction(). The destructor rolls back unless commit() ran, and commit() commits. If a save routine that opens its own Transaction is called inside an outer Transaction on the same connection, the inner begin hits a connection that already has a transaction open. Then the inner commit or rollback finishes the outer work before it is done. Qt gives no way to ask whether a transaction is active, so I need to track this myself.

I'll keep a per-connection count keyed by connectionName(). It is thread_local because a connection is only used from one thread. A Transaction built while the count is above zero becomes joined: it adds to the count but doesn't begin. Its commit() only marks it done, and its destructor never rolls back, so a failure inside it is left for the outer transaction to roll back. I'm choosing joining over savepoints because the goal is all-or-nothing for the whole outer unit. The count has to be incremented only after a successful begin, because fail() throws. The destructor decrements and removes the entry when it reaches zero. A static isOpen() lets callers check the state. Tests should cover these cases: an inner commit followed by an outer rollback leaves nothing written, an inner exception caught by the outer scope still gets rolled back by the outer one, and the count is cleared after the outer transaction ends, so the next Transaction begins for real.